The report command should be able to include the "Design under uncertainty" section for the input file that produced the report. The user passes the same --uncertain, --samples, --seed, --reliability and --required-depth options that the design command takes. Today only the design command can run a design, so a report cannot hold one. The design in the report must match what the design command gives for the same options. It must run only when the input file beside the report still matches the report. It should stop cleanly on Ctrl+C and show progress while it runs.

Right now the design command's Design function does everything itself once it has loaded the input. It builds DesignSettings through SettingsOf with a default of 1000 samples. It rejects --required-depth unless the aim is Aim::FieldDepths, and otherwise parses that value with NumberOption. Then it sets up StopSignals and a ProgressLine sized to samples + 1 + 2 × the number of uncertain inputs, and wires a StudyRun's stopRequested, tick and finished callbacks to them. It calls RunDesign and handles the stopped and thrown cases. Finally it summarises the result with SummariseDesign. AddUncertainOptions is defined in that command's file too, and --required-depth is registered there. The report command needs every piece of this, and copying it would let the two commands drift apart. The new test compares the design value from the design command's JSON with the text in the report, so the two paths have to stay identical.

I'll move this into the shared uncertain-options unit, whose header already describes what the study commands share. DesignSettingsOf covers settings plus the required-depth check and keeps the same UsageError text. RunDesignOnTerminal covers the progress line, the stop signals and the run. AddUncertainOptions moves there as well, next to a new AddRequiredDepthOption, so both commands register the same options with the same help text. That means the .cpp now needs CLI/CLI.hpp and the StudyTerminal header for ProgressLine, StopSignals and IsTerminal. The header gains <optional>.

For the run's result I'll return std::optional<DesignSummary> and pass status back through an out-parameter. A stopped run sets status to stop.ExitStatus() after writing "Stopped: nothing was written." A thrown exception prints error.what() and sets kExitBadInputFile. Both cases clear the progress line first, as the current code does. Returning the exit code this way keeps the messages exactly as they are today and lets each caller simply return status. The alternative of throwing would mean inventing a new exception type just for an exit code. Design now starts status at kExitReportWritten, passes it in, and returns it when nothing comes back. On success it prints the summary as before.

On the report side, the command has to gate the design on the input file beside the report matching it. The test expects exit 3 and a message naming Dm at 1.60 when the file differs. It also expects exit 64 when --samples is given without --uncertain, and in both cases no PDF is written. I still need to check the report command's existing matching logic and exit codes to wire this up. The report layout also needs the design heading kept together with its sentence and the start of its table, so ReportSection gets a keepWith distance.

The test should pin several things down. The report's design value equals the design command's for the same seed and samples. The distribution text appears in the report. A mismatched input refuses the design. Design options without --uncertain are a usage error.